The updater's failure messages are each assembled by hand, and it shows. A message usually has a headline, a detail (often a system error) and sometimes a final line saying what became of 【カレドナ】 or that the update stops. Every place glues these together with its own line breaks, and the closing lines are copied as separate constants in different files. The wanted result is that every failure the user sees has the same shape, with the same wording for the product's state, so the dialogs read alike and a wording change is made in one place.

Right now every failure text in the installation code is built by string concatenation with "\r" between its parts. CheckReplaceable puts the failure, a "\r" and the file text together. RecordStaged puts the mismatch note after a "\r". RegisterControl repeats std::string(kImageKitFailed) + "\r" + control in four places. InstallComponents appends kProductUnchanged, kRestored or kNotRestored after error.what(). kRestored and kNotRestored are local to this file, while kProductUnchanged is in the product header and is also used by the proxy logon code. Nothing makes these messages agree. The only rule is the habit of whoever wrote each one.

The cause is that there is no single place that knows what a failure message is made of. So I will add a small helper, FailureText, in a new user_failure header. It takes a headline, a detail, an optional product state (Unchanged, Restored, NotRestored) and an optional closing line, and it owns both the separators and the product-state wording. The three sentences about 【カレドナ】 move there, and kProductUnchanged leaves the product header. Adding another shared constant for the separator was the other way the code invites. It would still leave each call site to decide the order of parts and whether to add the state line, so it fixes too little.

A few cases need care. In InstallComponents the caught text is already complete and there is no detail, so those calls pass an empty detail. The helper has to skip an empty part rather than leave a blank line. The proxy logon path that says the user cancelled the dialog has the same shape. Messages also nest: InstallFiles reports FailureText({copy.failure, error.Message()}), that exception reaches InstallComponents, and it is wrapped again with error.what() as the headline plus a state line. Joining plain text must therefore still read correctly when the headline has line breaks of its own. The ImageKit extraction failure builds a detail that can contain "\r" and the list of folders searched for UNLHA32.DLL. I keep those inner breaks inside the detail and pass kImageKitFailed as the headline, instead of putting the headline in front of the detail string by hand as the code does now.

Other files change along with this one. The proxy logon code replaces its three copies of "ダウンロードを中止します。" + kProductUnchanged with one lambda that passes that sentence as the detail and Unchanged as the state. The recovery and staging-folder messages go through the helper too, and the staging one uses kUpdateCancelled as its closing line. The download redirect message uses the closing line for its advice to check the server settings. The download loop also gets a separate catch for EnxHTTP in place of the dynamic_cast. Its generic "通信エラーが発生しました[0]" message stays as plain text, since it lists the file name between blank lines and is not in the headline, detail and state shape.

The wording must not drift. The Restored, NotRestored and Unchanged sentences have to be exactly the ones the removed constants held, because users and support staff know them. SystemErrorText is still added to the end of the detail, as before.

A test should check that the helper puts the parts in order, that an empty detail or a missing state adds no empty line, and that each state gives its exact sentence. It should also check that a closing line comes after the state line, and that a text made by the helper can itself be used as the headline of another message and still read cleanly. It is also worth asserting that kProductUnchanged no longer appears anywhere in the project, so no old path keeps its own copy.